A file path with an embedded NUL byte today silently opens the shorter path before the NUL. Opening files for reading or writing, and importing code, images or sounds, should treat such a path as unopenable: no file opened or created, nothing printed, and existing files left untouched.

Paths travel as Tavrix::CString, which carries an explicit length and so can hold a NUL in the middle. Every place that opens a file hands the C string to something NUL-terminated: std::fopen in FileObject::open, std::ifstream in readWholeFile, SDL_RWFromFile in LoadedWave, and ilLoadImage in compileImage. Each of these stops at the first NUL, so "present.bin\0.other" opens present.bin instead. In write mode, "wb" would truncate that unrelated file.

The cleanest fix is to reject the path before any open call: check path.str() for '\0' and return nullptr or false. I want the check at the entry points, not deeper in the call chain, so that nothing gets opened or printed. For FileObject::open the check goes first. In the compiler I use one helper, and apply it in compileCode, in compileImage before BoundImage, and in LoadedWave. The filesystem test should open present.bin with a NUL suffix in both modes. It should expect nullptr, empty stdout, and a file size still 3. A compiler test should expect all three asset kinds to fail.